Every console reader has its own near-identical CRC lookup function for its game table (MD, MSX, SMS, SFC). The code also spells command sectors with raw mode bytes and indexes, and the GBA save-rule type is named against the project's type-naming style. The duplication should go, with one shared lookup and consistent names. The fuzz/test harness that exercises every table should follow so that it keeps building and keeps checking each lookup.

This harness file calls check_lookup once per table, passing a per-console finder: find_md_game, find_msx_game, find_sms_game and find_sfc_game. Each finder has the same shape, taking a table pointer, a size and a uint32_t key and returning an entry pointer. The readers are moving to a single templated find_by_key, so those four names are going away. I pass find_by_key instantiated for each entry type (mdGameEntry, msxGameEntry, smsGameEntry, sfcGameEntry). I write the template argument explicitly because check_lookup takes a plain function pointer, and template deduction can't run from a bare template name there. The instantiation has to match check_lookup's template parameter Entry exactly, so the signature find_by_key exposes probably needs a look: const Entry* from (const Entry*, size_t, uint32_t).

gbaSaveRule is being renamed to GbaSaveRule in its header to match the capitalised type style. gba_fields binds the result of gba_save_rule by reference, so it takes the new name. Nothing else here moves. The harness should still confirm, for each table, that a found entry really carries the key. For GBA it should still confirm that the chosen rule's token occurs in the save type, and that an empty token comes with zero ramType and ramSize.